When rows are loaded into a grid that was empty, the cells end up shifted sideways or vertically against the column titles. The body and the header no longer line up until something else forces a relayout. Cells should always sit exactly under their titles, including on the first load.

Right now `updateGeometries` sets the viewport margins from the headers' current `width()` and `height()`, when visible. Those are the sizes the headers have at this moment. When rows first arrive in an empty grid, the vertical header's width has not yet been updated for the new row numbers, so the left margin is stale. `QTableView::updateGeometries` then sizes the headers from their size hints, and the viewport ends up offset from them. I'll compute each margin the way the table view will size the header: the size hint clamped between the header's minimum and maximum. I use the larger of minimum and maximum as the upper bound so a maximum below the minimum cannot break the clamp. A hidden header still contributes zero.

The alternative of calling the base class first and reading the header sizes afterwards would mean setting the margins twice and relaying out, so I'd rather predict the size up front. The bottom margin for the footer stays as it is. A test should load rows into an empty grid and check that the viewport's left edge equals the vertical header's final width, and that the top margin matches the horizontal header's height.